The configuration reader's helpers sit in the global namespace. Names like file_kind, join_path, config_error_count and keep_string, and constants like FILE_KIND_NONE and PATH_LIMIT, can clash with other code linked into the same program. The reader's functions and constants should live in their own namespace, with the constants following the project's mixed-case naming. Callers and tests should keep working.

Right now file_kind answers one of four global constants: none when stat fails, then directory, regular, or other. join_path checks lengths against the global PATH_LIMIT of 4096 and returns the directory unchanged once a join would go past it. The string-splitting slot counts, the evaluation depth limit, the diagnostics and the storage helpers are all global as well. I want one namespace, Tesk_Config, around every reader header and source file. The screaming-case constants become mixed case: File_Kind_None, Path_Limit, Word_Slots, Evaluation_Depth_Limit. The doc comment for join_path that names the limit needs to follow.

The values and the logic stay the same. Only names and scope move. I'll wrap whole files instead of hand-picking names, so nothing is left half in and half out. The printf-format macro and CONFIG_ASSERT stay outside the namespace because macros ignore scope. The Config_Binding namespace stays separate. The Regexp wrapper then has to qualify regexp_program in its Handle alias and pull the namespace in. Test files can use a using-directive. Existing tests for file kinds and temporary_name should pass once they use the new constant names. That shows the kinds still map the same way, with /dev/null as other and a missing path as none. Any other caller of the old names probably still needs a look.